Alpha blending a row of pixels is one of the hottest loops in rendering, and today it runs four pixels at a time at best. On x86-64 machines whose processors can handle eight pixels at once, that width goes unused. Rows should blend faster there, and the results must stay bit-for-bit identical to the per-channel result for every alpha, every row length, and every leftover tail. The same binary still has to run correctly on processors without the wider instructions, and builds for other targets, including Emscripten, must keep working as they do now.

Today `blendRow` runs the SSE2 loop four pixels at a time whenever `__SSE2__` is defined, and `blendPixel` handles whatever is left over. For each half of four pixels it widens to 16-bit lanes and bumps an alpha of 255 up to 256. It then forms s·a + d·(256 − a) with two `_mm_mullo_epi16` calls and shifts right by 8. I want two things: an eight-pixel AVX2 path, and a cheaper inner step for the SSE2 loop.

I can't build the whole program with AVX2 enabled, because it would then fail on older processors. I also can't put AVX2 intrinsics in this inline header without target attributes spreading everywhere. So the wide loop goes in its own translation unit, render/blendrow.cpp, built for AVX2 alone. It is exposed as `blendRowWide` and returns how many pixels it handled, always a multiple of eight. `blendRow` calls it only when x86-64, GCC-compatible and not Emscripten (marked by `TETHER_WIDE_BLEND`), when `count >= 8`, and when a `wideBlend` flag, set once from a CPU check, says AVX2 is there. The SSE2 loop then carries on from `i`, and the scalar code finishes the rest. The build setup for that file and the definition of `wideBlend` still need a look to make sure they match this.

For the SSE2 step I rewrite the sum as d·256 + (s − d)·a, which needs one multiply instead of two. The difference s − d can be negative, and its product wraps within the 16-bit lanes. The arithmetic is modular, though, and the true sum stays within 255·256, so the wrapped lane still holds the right value before the shift. Edge cases: a = 0 gives back d, and a = 256 gives s·256 exactly. The test should sweep row lengths up to 21 so that a full eight-pixel block, a four-pixel SSE2 remainder and a scalar tail all occur together. It should also cover every alpha, with both mixed and uniform rows, so that all three paths are checked against the channel-by-channel result.